In Rietveld refinement, a phase whose space group is polar has a floating origin along one or more axes. Today nothing pins it, so when all atomic coordinates are refined the origin is free to drift. The normal matrix becomes singular or ill-conditioned, and the refinement wanders or fails. The program should hold the origin automatically by fixing the fewest suitable free coordinates, preferring heavy or strongly scattering atoms. It should log which coordinates of which atoms it held for each phase, so the user knows why those parameters stopped refining.

In Rietveld mode, PrepareParameterArray builds the parameter records, links phases when asked, and calls ResolveTies so that chained ties point to their master. After that it names the parameters and fills FitParameters. It never looks at the space group's floating origin. For a polar group, a uniform shift of every atom along the polar direction leaves the calculated pattern unchanged. When every such coordinate is free, that shift is a null direction of the least-squares problem. FindFloatingOrigin already reports the dimension of that free shift and a basis for it, so I have what I need to pin it.

The fix is to fix, for each phase, just enough free coordinates to remove every shift direction, and no more. Fixing a coordinate i imposes d_i = 0 on a shift d = Σ c_k basis_k, which is one linear condition on the coefficients c. I take candidate coordinates in order and reduce each condition vector against the ones already kept (row echelon, tolerance 1e-9). I keep it only if something nonzero is left, and I stop once the rank equals the dimension. This handles oblique floating directions and 2- or 3-dimensional origins correctly. The naive alternative, always fixing the z of atom 1, does not. Atoms are ordered by Weight, then by |ScatteringLength|, both descending. I use stable_sort so ties keep their input order and the choice stays deterministic.

A coordinate is eligible only if it is its own master (c.n == row) and actually refinable (lower < upper). Fixing a tied follower would do nothing, and a coordinate that is already fixed pins nothing new. This is why the call has to come after ResolveTies: before that, the n fields of chained links may still point at intermediate records. The coordinate rows follow SetAtomParameterRows, at base + 10*j + 2 + i, with the base taken from PhaseParameterOffset. I fix a coordinate at its current value with Fix. For each phase where something was held, I log a note naming the coordinates and the atom number and name, using "axis" or "axes" depending on the dimension.

Edge cases. A phase with no floating origin or no atoms returns an empty note. If every candidate coordinate is already fixed or tied, nothing is held and nothing is logged. That is acceptable, since the user has effectively pinned the origin already. I skip phases that were expanded with links (o.withLinks && expanded[p]). Their coordinates are tied according to the former higher-symmetry group, and a hold could contradict those links. I only do this in RietveldMode. The new include for text files probably supplies LogLine, which still needs a check.

Tests should pin down several cases. P2₁ with two atoms should hold exactly one y, on the heavier atom. A group with a 2-dimensional origin such as P1-like cases, or P1 with dim 3, should hold independent coordinates, possibly spread over two atoms when the first atom's coordinates are tied or fixed. A centrosymmetric phase should be unchanged. A linked, expanded phase should get no hold. The log text should read "Phase p: polar axis, origin held by Z of atom j Name".